Hiding many rows of a grid, for example when a filter hides most of a large table, is slow. Each hidden row's cells are copied one by one into a hidden-row record and then freed from the grid's store. I want hiding to be cheap in proportion to the rows hidden. Unhiding must bring back every cell's text and object exactly as they were.

Today HideRowList sorts the row list and calls CopyRowOut for each row. CopyRowOut fills the TGridItem's string list cell by cell through AddObject, then the row's cells in the store are discarded. Every string is copied and every row's storage is freed, and most hidden rows are probably never looked at again before they come back. The store can be made to hand a row out whole, through a new TakeRow and TTakenRow. So rather than copying, the item should keep the taken row and build its TStringList only when something asks for it.

In TGridItem I keep a mutable FRow plus FRowCells, which counts the cells still to unpack and is -1 when there is none. Every accessor goes through Unpack, including the const ones and Text, Object, Grow and SetItems, because a caller may reach the list from any of them. Unpack must produce the same list CopyRowOut would have made: exactly n cells, with empty text and null objects past the row's stored cells. It clears the pending state before it fills, so a second call does nothing. TakeCells clears FItems first, so a reused item can't mix old and new cells. Height has to be set separately, since CopyRowOut set it. Tests should check that hidden rows, with packed and out-of-order rows, blanks, Unicode and objects, come back identical after unhiding.